The No Sale key and the cancel-partial-tender key keep their rules inside the main POS form. The form checks clerk rights, checks modes and writes journal entries there, so the rules cannot be tested without driving the screen. Move these rules into the sale session so the form only shows what the session decides.

Today TfrmMainPOS::DoNoSale checks FSale.Clerk().AllowNoSale and ClerkIsTrainee itself, then journals "NO SALE" and opens the drawer. CancelTenderClick refuses during refund or price-query mode. It reads PaidAmount and BalanceDue against BalanceTolerance, calls FStore.Sales().CancelPartialTenders directly, and then clears the keypad, drops the SubtotalDiscount mode and journals. All of that is sale logic sitting in the form.

I'm declaring four session methods that return TSaleOutcome, matching the card-reader ones beside them. These are NoSale, CheckCancelTenderMode, PartialTenderToCancel (which hands back the paid amount) and CancelPartialTender. I split the checks because the form still has to do things between them. It refreshes the bill after the mode check, checks for an unresolved SumUp tender, and asks the Yes/No question before the cancel runs. The drawer opens in the form, and only after NoSale succeeds, so the journal line comes first. The store-failure path has to keep Done false with a warning box. Tests should cover a clerk without rights, a trainee who gets no drawer, and the refusal when nothing or everything is paid.